NUMBER values lose precision today. When a number is read from Oracle's wire bytes or written back as text, it goes through a double, so digits beyond what a real holds are dropped. Numbers kept in the exact stored form should turn into text with every digit, in Oracle's layout, so values round-trip unchanged.

Right now numberFromBytes assembles the decimal text and passes it through strtod. A whole value below 9.0e15 binds as an integer and anything else becomes a Real, so long mantissas lose their trailing digits. There is also no way to print a value held in the stored decimal key form from dbdeckey.h. I want a function in the numtext header that takes the key and writes the exact digits, alongside numberText, which only handles doubles. It reads the key's shape: sign, digit count and exponent. Fixed notation is used when Oracle's width, which never has a leading zero, is at most 40 characters, or when that width is no longer than the scientific form. Otherwise it writes d.dddE+nn, with a three-digit exponent when the exponent's magnitude reaches 100. A leadingZero flag chooses between "0.05" and ".05", because a define may not have room for the zero.

Edge cases to handle: zero prints as "0". For negative keys the digits are stored complemented and have to be flipped. Trailing zeros before the point fill in when the exponent is larger than the digit count. The function returns 0 when the input is not a key or the output does not fit in cap. Callers also need changes. numberFromBytes should bind exact text for non-integers, and readNumber should accept key BLOBs. Tests should cover 1/3-like long fractions, -12.5, .05 in both zero modes, 1.5E+45, negative exponents, and the width boundary at 40.